When a caller starts a thread and asks for a small stack, such as 50 000 bytes, the thread can get too little room for ordinary code. Small requests should be raised to a sensible floor, while large requests such as 8 MiB are still honoured in full.

Thread::start takes a callable and a stack size. I suspect it hands that size more or less straight to pthread_attr_setstacksize. If so, a request far below what real code needs would either be refused or produce a thread that overflows as soon as it calls into anything deep. The caller's number is better treated as a wish. Clamping it up to a fixed minimum stack constant keeps start succeeding and keeps the thread usable. Rejecting the request would push the same arithmetic onto every caller. Requests above the floor must pass through unchanged, so the clamp is a max and never a replacement. I still need to check whether the size should also be rounded to a page multiple, since the pthread call can be strict about that.

The test measures what the thread actually received by calling pthread_getattr_np and pthread_attr_getstacksize from inside the thread body. For the 50 000 byte request it expects at least the floor. For 8 << 20 it expects at least that amount. It uses greater-or-equal because the library may round up. After join, it also checks that running() reports false.